The PDF report writer has its own copy of the "write to a temporary file beside the target, flush it to disk, then give it the final name" routine. The CSV export, the mail outbox and the bank files each have another copy, and the copies already differ in small ways, such as how they treat links and what permissions the file gets. I want the PDF writer to produce its document the same way the other writers now do, with no behaviour of its own. Refusing to overwrite, abandoning an unfinished document, and reporting write errors should keep working as they do today.

Today the path-based `PdfWriter` constructor does everything by hand. It picks the target's folder (or "." when there is none) and clears reservations of ended processes. It creates a private temporary with `mkostemps` using the owned PDF prefix and a ".part" suffix, widens it to 0644, and wraps it with `fdopen`. It then keeps `tempPath_`, `out_` and `existing_`. `finish` flushes, fsyncs and closes the file. With `Existing::Refuse` it hard-links the file to the final name so that a file which took the name meanwhile is kept. Otherwise it calls `renameDurably`. `abandon` closes the stream and removes the temporary file. The CSV and outbox writers now leave these steps to `WholeFileWriter`.

These writers are moving onto `WholeFileWriter` from the file-commit header, so the PDF writer should move too. I build `WholeFileOptions(kPdfTempPrefix, ".part")` and call `keepExisting()` when the caller refuses existing files. I then hand the whole job to the writer: `open()`, `write()`, `commit()`, and destruction as the abandon step. `open` and `commit` return an errno, so the current `PdfWriteError` and `fail(strerror(...))` reporting stays as it is. The early `Existing::Refuse` check that throws EEXIST stays in the constructor so that the refusal comes up front. The guarantee that a file arriving later is not replaced now rests on `keepExisting`.

I could keep the FILE*-based stream and only swap the final rename step. That would still leave the temporary naming, the leftover cleanup and the step reporting duplicated here, and those are the parts that have drifted apart between writers. So cairo's output callback writes through `file_` directly, and `writeErrno_` takes `file_->error()` on failure. The `FILE*` path stays for the constructor that takes a caller's stream. In that mode `finish` still only flushes and never renames.

The reservation cleanup needs care. I run it on the parent of `file_->target()`, or on "." when it has none, rather than on the raw path. The shared writer probably resolves the target, for example through a link as the CSV code used to. Reservations should then sit beside the real file. The old comment said this call also removed killed runs' temporary documents. I expect the shared writer to do that now, and that belongs in its own tests. `releaseReservation(path_)` still uses the caller's path after commit, so I need to check that both sides agree on which name a reservation is keyed by. I also have to confirm that the shared writer reports the FileStep events and sets readable permissions the way the code here did with 0644.

In `abandon`, resetting `file_` first drops the temporary file before cairo is destroyed. Clearing `out_` then keeps any late flush from cairo from reaching a file, because the callback finds neither `file_` nor `out_` and reports a write error. `finish` resets `file_` after commit. The header loses `tempPath_` and `existing_`, gains a `std::unique_ptr<WholeFileWriter>`, and probably needs the file-commit include. `PdfStream` reads `file_`, so the friend access has to cover it.

Tests should cover the following. Replace mode overwrites an existing file with the complete document. Refuse mode throws when the file exists, and also keeps a file that appears between construction and `finish` while still reporting an error. Abandoning leaves neither a ".part" file nor any change under the final name. A failing write surfaces the errno in the `finish` failure. The stream constructor still writes to, and flushes, the caller's FILE*.